Paths in the document model hold their element names as a vector of separate strings. That means one heap allocation per segment, and a copy of every string whenever a path is copied. Documents keep one path per element, plus slot paths, so this cost shows up in memory and in parse and copy time. The wanted outcome is a path whose element part sits in one shared block, so that copies share it. Every place that reads, probes, hashes or edits path segments must keep working with the same naming behaviour and the same results.

Today `Path::segments` is a `std::vector<std::string>`. The code in this file relies on that in several ways. `freeSuffix` receives a raw `const std::string*` plus a count and builds a `PathView` from it. `freeChildPath` and `Document::add` pass `segments.data()`. `add` rewrites the last segment by assigning to `segments.back()`. `childNames` inserts `back()` into a `std::set<std::string>`. The bloom helper `bitOf` takes a `const std::string&`. The parser copies each segment into its own string, and the emitter hashes segment by segment. Every copy of a path duplicates every string, which is why the representation is changing.

I am switching `segments` to `util::SegmentList`, a single shared text block with segment boundaries. `PathView` now carries a pointer to the list and a count, so `freeSuffix` has to take a `const util::SegmentList*`. Its callers pass `&parent.segments` or `&q.segments`, with the same counts as before. I could have kept a pointer-to-string interface by materialising strings, but that would bring back the allocations the change is meant to remove. Since `back()` now yields a `std::string_view`, `childNames` must `emplace` rather than `insert`, and `bitOf` takes a `string_view`. It hashes the same bytes, so the bits stay the same. The block is shared, so there is no writable `back()`. Renaming the last segment in `add` goes through `replaceBack`, both for the empty-name case ("element") and for the suffixed name. `emplace_back("element")` on an empty list stays.

One edge case needs care in `add`. `suffixed(q.segments.back(), n)` reads a view into the list and then replaces the back of that same list. `suffixed` has to build its own string before `replaceBack` runs, and `replaceBack` must not leave a dangling view if the block is shared with another copy. The other changes follow the same pattern. The parser builds the list from end offsets in one allocation and refuses texts longer than half the range of 32-bit offsets. The emitter hashes the whole text and the parent-prefix text at once.

Tests should pin down a few things. Adding an element with an empty or colliding last name yields "element" and then "name_n" exactly as before, and the name hint is recorded. Copied paths compare equal and stay unaffected when one of them is renamed. `childNames` returns the same set. `PathView` probes hash and compare equal to the matching `Path`.